Many of our test files each define their own small helpers for converting between UnicodeString and UTF-8 text. They go by several names (U8, W, U) and use slightly different bodies, and at least one lives in a shared test header. The copies have drifted, and every new test file adds another. I want a single shared set of these conversions in the test kit that every test can include, with the local copies gone. The tests themselves must keep their current behaviour, and no test name or expectation should change.

Right now the BcfViewpoint tests define their own U8, which returns pal::ToUtf8(text.u16()). The same helper appears in the Talmora tests, the time-zone markup tests, the comment-file tests and the BcfMarkup tests. The string-utility tests have a U8 built on s.utf8() instead, plus a W(const char*). The archive tests repeat a U(const std::string&) in several places, one of them as an inline function in a header. All of these do the same small job through slightly different routes. I want one header under platform/testkit that provides these conversions, so each file includes it and drops its own copy.

In this file the work is small. I include the new header and delete the local U8. The signature the callers expect must stay exactly the same: a std::string returned from a const UnicodeString&. Then every existing call site, wherever it sits further down the file, compiles against the shared version without edits. The codepage include has to stay, because the XML-loading helper still calls pal::FromUtf8 directly.

While I'm in here I want to rename this file's Parse to ParseDocument. The BcfMarkup tests also have a helper called Parse, but theirs returns the DocumentElement node. This one returns the whole _di_IXMLDocument, and callers then walk into DocumentElement or FindNode themselves. With shared helpers now being pulled in, two functions called Parse with different return types are confusing. A name that says it returns a document makes the call sites readable. The rename touches every caller in the file: the component-list reader tests, the visible-flag table test, the colouring tests, the locale test for lines (including its second call on an empty VisualizationInfo), and the unresolved-GUID test. Most of the change is re-indenting the long concatenated XML literals to the new name's width. The strings themselves stay byte for byte the same, and so do the expectations.

A few points need care. The Talmora tests keep a local overload, U8(const std::vector<UnicodeString>&), inside an anonymous namespace. A local U8 there could hide a shared U8 declared in an enclosing namespace. Whether the single-text calls still resolve, probably through argument-dependent lookup on UnicodeString, depends on where the shared header declares its functions, so I need to check it. Everything in the header must be inline, since it is included by many translation units, and one of the old copies already sat in a header. The string tests' U8 went through utf8() rather than pal::ToUtf8(u16()). I should confirm that the two agree on surrogate pairs and unpaired surrogates before folding them into one, or those tests could start comparing different bytes. Names like U and W are short, so I'll also keep an eye out for any test that uses them as local variables.

The same cleanup covers the rest of the test suite. I'll also move the duplicated March4 date into a shared sample-date header for the markup and comment-file tests, which is the same kind of consolidation. Other small tidy-ups, such as the PrintableAscii rename in the exporter and switching to the library's colour constants, are separate from this file and don't affect it.

No new test is needed, because this is purely a refactor of test helpers. What pins it down is that every existing test in these files still compiles and passes unchanged. The round-trip texts and the XML literals are identical, so any difference in a result would point to the shared conversions not matching the old local ones.